The game window cannot yet act as the game's display or manage its mouse cursors. The game has to switch between a bordered window and full screen, learn the desktop size, return to the desktop mode, and show its own cursor, the arrow, or a wait cursor. Today full screen only stretches the picture through the renderer's logical size. Losing focus may let the system minimise the window, and the input method stays on although the game reads only keys. The window should offer these display and cursor services for as long as it exists.

The window class today is a present target, a frame sink and an event source. It opens an 800x600 client area and, in Create, calls SDL_RenderSetLogicalSize so that a bigger window scales the picture and mouse positions come back in client pixels. Nothing lets the game ask for full screen, the desktop size or a return to the desktop mode, and nothing owns cursors. The game needs all of these, and the window is the object that holds the SDL window and renderer, so it should implement the TDisplay and TCursors interfaces directly. Both would then live exactly as long as the window.

I want to drop the logical size and do the scaling myself. With the logical size, SDL rescales the picture and rewrites mouse coordinates on its own. The movie frame is drawn at frameDest_ in client coordinates, and that only works while SDL's mapping and mine agree. One letterbox object, which places the 800x600 picture inside a given size, can drive both Render and Translate. I need two of them. InWindow uses the window size, because mouse positions come in window units. InOutput uses the renderer's output size, which may be larger on high-density screens. Render copies the screen texture into the letterbox's place and maps frameDest_ through it. ToClient maps the mouse back. ClientSize stays 800x600 in a window and in full screen, because that is the picture size input is reported in. ReadClient in full screen has to read from the scaled picture, and the header comment should say so.

The display operations go in their own source file so the window's core stays readable. They are DesktopSize, SetFullScreen, RestoreDesktopMode, SetWindowed, and IsFullScreen backed by a fullScreen_ flag. Before Create there is no window, so DesktopSize should report the first display's size. Destroy must reset fullScreen_. Create also has to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", because the game itself goes back to a window on focus loss. It should stop text input, since the game reads keys, never composed text. A small Present helper can replace the repeated Render plus SDL_RenderPresent.

Cursors also get their own source file. They need the window: with no window, SetGameCursor is refused and ShowCursor does nothing. I keep three SDL_Cursor pointers for the game, arrow and wait cursors, plus the current TCursorShape, which starts as Arrow. FreeCursors has to run in Destroy before the renderer and window go away, so no cursor outlives the window. SetGameCursor takes bits, a stride, a size and a hot spot. The earlier game cursor has to be released when a new one replaces it, probably after the replacement is made so that a failure keeps the old one.

Tests should check several things. ClientSize must stay 800x600 after SetFullScreen. Mouse positions in a letterboxed full screen must map to client pixels, and points in the bars must clamp sensibly. ReadClient should still return 800x600 bytes in full screen. SetWindowed must clear IsFullScreen, and so must Destroy. Cursor calls before Create must fail quietly. The letterbox arithmetic itself wants its own small tests for exact and odd aspect ratios.